The updater wizard has several weak spots. Unpacking a package runs on the window's thread, so the window freezes and Cancel does nothing until the work ends. A listed SHA-256 that cannot be read is silently dropped, which turns the check off. Listed sizes can overflow their total. When a run is refused, the user is not told which line caused it. Quitting empties the whole temporary folder, including files this run did not make. The last-update file is written straight through whatever sits at its path. Each of these should be tightened, and the reason for the last failure should be kept in a small log.

Today `InstallPackage(packagePath, destination)` loads and unpacks in one call on the window's thread. It takes no digest, so any check has to happen somewhere before it, and nothing can cancel a long unpack. `Download` writes to a `localPath` that the caller names. `CleanUpAndQuit` empties and removes the temporary folder. `WriteLastUpdate` hands the date to `records::WriteRecordFile` at `appFolder + kLastUpdateFile`. In `SelectNewFiles`, a fifth field that `ParseSha256` rejects becomes an empty digest through `value_or`, and the sizes are simply added up. A refused list only sets `Unsafe` and appends a diagnostic.

I am moving the unpacking into a free function, `UnpackPackage`. It takes the package path, an existing destination, the expected digest and a pointer to an atomic cancel flag, and it checks the digest before it unpacks. Because it touches no wizard state, it can run on any thread. `InstallPackage` keeps its role and gains a `sha256` argument, defaulting to empty so current callers still build. It refuses a destination that leads outside the program folder and hands the unpack to `RunOffThread`. The other way would be to pump window events from inside the unpack loop, the way the download hooks do. That would pull UI concerns into the archive code and still block between events, so I prefer a worker thread and a `std::future`.

Cancelling is the hard case. A worker that is asked to stop may still be in the middle of writing or removing files. I wait a short moment, which the source sets as `kCancelWaitMs` at 200 ms, then report false and park the future in `m_detached`. Along with it goes a shared list of the temp names it may leave behind. The work function must not hold the wizard by reference, since it can outlive the call; that is why the names travel in a `shared_ptr`. `CleanUpAndQuit` then waits on every detached future. It removes only the names collected in `m_createdInTemp` and those lists, and removes the folder only when it is empty. `m_tempReal` and `TempFolderIntact` let it confirm that the folder is still the plain one made at start-up before it deletes anything. `Download` stops taking a local path so that the wizard chooses and records the name itself. It gains `maxBytes`, which matches the new `DownloadFile` parameter: probably the listed size for packages, and `kUnlistedSizeCap` for files.txt.

In `SelectNewFiles`, an empty fifth field still means no digest. A non-empty one that does not parse now refuses the run. A sum that overflows `qint64` also refuses it and clamps the total. A new `Refusal` string keeps "files.txt:N: reason" for the first refused line, and the wizard copies it into `m_listRefusal` so the message can name it. `WriteLastUpdate` first checks that `Personal` stays inside the program folder, then replaces the file whole with the date and CR LF. A link at that path is therefore replaced, never written through. `WriteLog` writes the reason for a failure to `kLogFile` beside the temporary folder, and `kLogLimit` (4096) is its largest size.

Several other parts have to move with this. The header needs `<atomic>`, `<future>`, `<memory>` and `QSet`. `Fail` should call `WriteLog`. Callers of `InstallPackage` should pass the entry's digest, and callers of `Download` need the new signature.

Tests should cover these cases. A bad hex digest sets `Unsafe` with a `Refusal` naming its line, while an empty one does not. Overflowing sizes are refused and the total is clamped. `WriteLastUpdate` fails when `Personal` points outside the program folder and leaves the target of a link alone. `UnpackPackage` fails on a wrong digest. A cancel during a slow unpack returns quickly, and cleanup then waits for the worker. Files in the temporary folder that this run did not create survive the cleanup. The log never grows past its limit.